Several watcher operation files each keep their own private copy of the same "child object of a JSON object, or null" lookup, under different names. The duplication should go in favour of one shared lookup, so the copies cannot drift apart and the schema code reads like its neighbours.

In this file, `member_object` looks up a key on a `json::object` and returns a pointer to it only when the value there is itself an object, otherwise null. `property_schema` and `member_schema` use it to reach "properties" and "additionalProperties". The custom-resource schema code and the CronJob code carry identical copies, one named `object_at`. The shared field-path module already offers `value_at` and `text_at`, so it is the natural place for a single `object_at`. I will put it there and have these files include `field_path.h`, rather than pick one file's copy and expose it.

The behaviour must not change. A missing key, or a key whose value is not an object, still gives null, so `property_schema` and `member_schema` keep their fallbacks. Because the shared function has the same semantics, no caller needs adjusting. I still need to check that it does not clash with the span-based `object_at` overload in the object-target code.

Tests should confirm that a schema whose "properties" holds a non-object value still yields no property schema, and that "additionalProperties" is still reached when the property is missing.